An optimized build with GCC 12 at -O3 emits a spurious -Wrestrict warning in the settings reader, where the out-of-range warning message is built. This breaks warning-clean (or -Werror) builds. The message text must stay exactly the same.

ReadSettings checks each key's value against its Min and Max. When the value is out of range, it resets the field to key.Default and pushes a message. The message says the section and key, the value, the allowed range, and the default that is used. Today that message is one long chain of operator+ starting from the "[" literal. GCC 12 at -O3 inlines those string concatenations and reports a -Wrestrict overlap that cannot happen. So the code is fine and only the compiler's analysis is wrong. I could silence the warning with a pragma or a flag, but that hides real diagnostics too and has to be guarded per compiler.

Instead I'll build a local std::string from "[" and append each piece with +=, then move it into warnings. That drops the chained temporaries that set off the false positive. The output must match character for character. That covers the "] " and '=' separators, the "is outside" and "to" spacing, and the trailing "is used". I'll add a comment so nobody folds it back into one expression. A test should feed an out-of-range value and assert the exact warning string, and also that the field ends up at its Default.